The time map draws a strip of sky events (stations and the like) as ticks. Hovering over a tick says nothing today, so the user can't tell what the tick is or when it happens. The pointer text should name each event under the pointer, with its local moment.

Today frmTimeMap::PointedText only knows about orb stretches. It asks StretchAt for the nearest stretch and builds its text from that, so a pointer over the strip gets no event information. I add SkyEventsAt beside StretchAt in the drawing code. It returns the events whose tick x lies within the near-pixel tolerance, and it returns none when y is outside the strip. PointedText asks it first. Ticks can crowd together, so I list every matching event, one line each: LocalMomentText using the chart's timezone minutes, then SkyEventName. I only fall back to the stretch lookup when the list is empty. This keeps the stretch behaviour unchanged, because the strip and the rows shouldn't overlap vertically.

The existing test checks for empty text 30 above intRowsTop. That spot may now fall inside the strip, so it should point 30 above intStripTop instead. A new check finds a Station event in drawing.skyEvents, points at its x in the middle of the strip, and expects both the event's name and its local moment in the text.